When a download cannot start, or a paused one cannot be resumed, the download manager logs a numeric code and the row gives no useful reason. The user cannot tell whether the address is not http(s), the target is a symbolic link or lies outside the download folder, another client is already writing the file, or the folder could not be created. The manager should keep a short, readable reason for the last start or resume that failed, naming the file or address it concerns, so the row can show it in its tip. The reason should clear once a start succeeds.

Today `addTask` logs "download not started", forgets the key and returns an empty string. `resumeTask` takes one of two paths. If a transfer for the key already exists, it returns that transfer's `downLoad(fileName)` code straight away. Otherwise it creates a transfer, calls `restart` on it, and forgets it on failure. Neither path keeps anything beyond the integer code, so the widget above has nothing to show. I will keep the last failure as a string in the manager with an accessor. It is cleared when a task starts, and in `resumeTask` it is cleared before the code is checked, so a success leaves it empty.

The reason must be built before `forget`, because forgetting probably drops the transfer I want to ask. I will do it in one helper that both paths call. For `OpenFailed` the transfer itself may know the system's reason, such as a read-only file system, so I take `reply.failure()` first. For any other code I ignore it, because a paused transfer that is being resumed still carries the reason for its earlier stop, and reporting that would mislead. If nothing usable comes back, I fall back on the code.

For `NotDownloadable` I tell three cases apart: an empty file name or a URL that `DownloadNames::isDownloadable` rejects gives "not an http(s) address"; a symbolic link gives "not followed"; anything else gives "not in the download folder", naming `DOWNLOAD_DIR`. `Busy` says another client is writing the file, or the URL when there is no file name. `OpenFailed` with no reason from the transfer means the download folder could not be made. Any other code is reported with the code and the file or URL.

I am restructuring `resumeTask` so both paths go through one check. It only forgets the key when it created the transfer itself, so a failed resume of an existing transfer leaves it in place, as before. The row widget still needs to copy the reason into its note's tip and its own tip. Tests should check that stopped or refused rows, for both new and restored records, have a tip naming the file and the reason. They should also check that the read-only case still contains the `strerror(EROFS)` text and that the row's tip matches the note's.